When a piped child that leads its own process group exits, the rest of its group keeps running after the child has been waited on. Any leftover process that ends up under the engine also needs to be collected without taking the exit status of a child some other part of the engine is still waiting on. Wanted: the whole group ends with its leader, and every child's exit status still arrives intact.

Right now every wait in this file calls `::waitpid` directly: `reap_when_exited`, the `Reap` functor, and through it both branches of `PipedChild::wait`. Nothing signals the leader's group when it ends, so grandchildren it forked stay alive. Descendants that leave their group are probably handed back to the engine, and something has to collect them. If that collector and these direct `waitpid` calls run side by side, one of them may take a status the other expects. So I am sending every wait through the shared `reap_child` from `io/orphans.hpp`. The other callers (the receiver watcher, `still_running`, `wait_process`, `try_wait_process`) change the same way, and `spawn_process` records the pids it starts.

For the group, I send `kill(-pid_, SIGKILL)` when `own_group_` is set. On the pidfd path I send it after the exit is observed but before `reap()`. At that point the leader is an unreaped zombie, so its id, and with it the group id, cannot be anyone else's yet. On the no-pidfd path the blocking pool thread does the reap, so the signal can only go out after `reaped` comes back. If the group is already empty the kill just fails, and that failure is ignored.

A test should start a group-leading child that forks a long sleeper and then exits. It should check that the sleeper is gone once `wait()` returns, and that the leader's `ExitStatus` is still reported correctly.